In a weighted permutation test, each permuted response column shuffles y across all rows, including rows whose weight is zero. So the response of an unobserved row can be moved onto an observed row and affect the permuted statistic, and the null distribution then depends on values that should take no part at all. Permutations should shuffle the responses among the rows of positive weight only. Rows of weight 0 should keep their own place. The unweighted case, where every row is observed, should give exactly the same columns as it does today.

Right now write_permuted_response_column draws perm = random_permutation(n, stream) from seeds[b - 1] and writes y[perm[i]] for every row. It knows nothing about weights. With zero-weight rows, the observed rows receive responses from anywhere, including rows that hold arbitrary values. Other routines are being fixed so weight-0 rows take no part, and the permutation column has to follow. I don't want a second random draw or a different stream consumption, so that runs with every row observed reproduce bit for bit. Drawing a permutation of only the m observed rows would change the stream usage and the existing results.

Instead I keep the full uniform perm of n. I read off the observed rows in the order perm lists them and place them, in that order, onto the ascending observed positions. Every other row maps to itself. If perm is uniform, the relative order of any fixed subset is uniform, so the result is a uniform permutation of the observed rows. When all rows are observed it returns perm unchanged. I'll put this in a free function, permute_observed_rows(perm, observed), that panics on an out-of-range observed row or perm entry. Both permuted_response_column and the writer take an optional list of observed rows, defaulting to empty, so existing callers stay unchanged. The callers that have weights probably still need updating to pass their positive-weight rows.

The test should enumerate all 5! permutations with observed {0, 2, 3}. It checks that rows 1 and 4 stay fixed, that exactly 6 orders arise, and that each arises 20 times. It also pins one concrete mapping and the all-observed identity. Finally, it checks that permuted_response_column with rows given equals y indexed by the mapped permutation replayed from the same seed.